The notation converter always reads from the one global dictionary database, through static lookups. That makes it impossible to convert notation against a particular dictionary, such as a test dictionary or a second open one. Conversion should run against whichever dictionary the caller supplies.

Right now NotationDictionary's default constructor opens SqliteDatabase on Db::databasePath(). Its fallback lookups, getSpelling without a connection, getHandshapeSymbol, getNMSSymbols and makeCompound, are static Db calls, so they reach the global database too. SWGen's convert, signsFromjjsText and generate are static and build a NotationDictionary with no arguments, so nothing can pass a dictionary in. Tests have to rely on whatever the global path points to.

I want NotationDictionary to take a const Dictionary& and keep the reference. It opens its connection on dictionary.database() and sends the non-connection lookups through that member. SWGen becomes an object that holds a Dictionary reference, and its entry points become const member functions. I could add a path parameter to the statics instead, but that would still leave the handshape, NMS and compound lookups on global state.

The header needs only a forward declaration of Dictionary. Every caller of SWGen::convert and signsFromjjsText has to build an SWGen from a dictionary. The Dictionary also has to outlive the SWGen and NotationDictionary that refer to it. Tests should build SWGen from the test dictionary's db() and check that entries added there are found and chosen.